Right-clicking a table view opens the control editor for its main and secondary parameters, but the list of edit records is built by hand. Other widgets probably build the same list, so display names and null handling can drift apart. Record building should be shared and consistent.

Today TableViewContainer::mouseDown returns early unless the right button is down and a delegate exists. It then loops over mainParameter and secondParameter, skips null ones, and emplaces a ControlEditRecord for each. The record holds a juce::String built from parameterIdToDisplayName(p->name) plus the pointer. Other parameter widgets probably repeat this loop, and any change to naming would have to be made in each copy. I am moving it into a shared helper, makeParameterEditRecords, in ui/widgets/ParameterEditRecords.h. It takes an initializer list of Parameter pointers and returns the vector.

The helper has to keep exactly what happens now. Null pointers are skipped, order follows the input, and names go through parameterIdToDisplayName. That keeps the empty check before showControlEditor valid. I still need to add the header and its implementation and update the other call sites that use the same pattern. A test should pin down three cases: both parameters present, one null, and both null, which gives an empty result.